At start-up the main window stays hidden until the whole load handler has run. That includes adding the tray icon and loading the start-up screens. The user sees nothing for that time, and the delay grows with every screen loaded up front. The window should show, and paint its first frame, as soon as the movie, version, frame skin, OS family and profiles are ready. The tray icon and start-up screens should follow right after, in the same order as today. When the window starts hidden in the tray, nothing changes.

Today Start stores the --start-hidden flag and runs Form_Load from top to bottom: the named mutex, the movie and frame, the version variable, the OS family, the profiles, the tray icon, the kStartupScreens loop, the start-hidden check, and the movie hook. Only after all of that does it call show(), unless Form_Load set m_keptHidden. So the first frame waits on work the user cannot see, mainly the screen loads.

I'll split the load handler at the profiles. Start runs the first half. If the window is to stay in the tray, it runs the rest at once, since no frame will come to wait for. That means I need to know "kept hidden" before the tray step. So I'll read the stored chkRunProgramMini setting, or the flag, directly rather than rely on m_keptHidden. Otherwise Start calls show().

I override event(): the first Paint, or a Hide that comes before any paint, queues AfterFirstFrame. Queuing lets the painted frame reach the screen before the heavy steps run. AfterFirstFrame emits FirstFrameShown and calls FinishLoad. FinishLoad is guarded so it runs once.

There is an edge case: a scene command or fallback button can be used before the queued call fires. Those handlers, and any dispatch that assumes screens are loaded, should call FinishLoad first.

I'll add a LoadFinished signal so the probe and tests can wait for it. Tests should pin down several things. After Start the window is visible and only the mutex has been logged. The log then runs in order: first frame, tray add, the five screens, loaded. Tests that used to call Start alone now need to wait until the load has finished.